Every error return in the host parser spells out fail(std::string(kInvalid)), and the URL parser does the same inside its invalid() helper. The error constant is a string_view, but fail only accepts an owned string, so each call site has to wrap it by hand. This is noisy, easy to copy inconsistently, and hides the intent of lines that are mostly early exits. Callers should be able to pass a string_view error message straight to fail. The error type and message text that callers of parse and its helpers receive must stay the same.

Today every failure path in this file builds a temporary std::string from kInvalid before handing it to fail. That happens in parse_ipv4 when there are more than four parts, a part does not parse as a number, a non-final part exceeds 255, or the last part reaches last_limit. It happens in parse_ipv6 through the bad lambda, and in parse for empty input, a bracketed host missing its closing ']', non-ASCII or forbidden bytes, an empty decoded domain, and labels starting with "xn--". The invalid() helper in the URL parser repeats the wrapping. The cause is simply that fail takes a std::string, while the constants callers pass are string_views. The constant there is a constexpr std::string_view, and kInvalid here is probably declared the same way.

The fix belongs in fail, so every caller can write fail(kInvalid). Its definition still needs a look, but its callers pin down its result. invalid() is declared to return std::unexpected<std::string>, and the bad lambda's deduced return type has to convert into Result<std::array<std::uint16_t, 8>>. So fail must keep producing std::unexpected<std::string>. A template that deduces the error type from its argument would be the obvious generic choice, but it would yield std::unexpected<std::string_view>. Since std::string cannot be built implicitly from a string_view, that converting path is explicit, and the plain return statements would stop compiling. Adding a second overload beside the existing std::string one is also risky. A string literal converts equally well to std::string and to std::string_view, so any call like fail("...") elsewhere would become ambiguous. I intend to change fail's single parameter to std::string_view and build the std::string inside it. Existing callers that pass a std::string, a literal or a string_view all keep working.

After that, I replace the wrapped calls here and in invalid() with fail(kInvalid). Other call sites in the project that still wrap their argument keep compiling, but they should probably be cleaned up too for consistency. They need a search.

Behaviour should not move at all. The same constant flows through, so the error text callers see stays whatever kInvalid holds. No condition or bound in parse_ipv4, parse_ipv6 or parse changes, and successful results are untouched. Tests should confirm this. A rejected host, such as an empty string, "[::1" without its closing bracket, or an "xn--" label, should still yield exactly the same error string. An out-of-range IPv4 form should also fail with that message. A compile-level check that fail accepts a literal, a std::string and a string_view without ambiguity would guard against someone later reintroducing an overload.